In the creature editor, picking another spawn from the locations list silently replaces the shown spawn's editors, and unsaved edits there are lost without a warning. The user should be asked first and can keep those edits. Once a spawn loads, its editors count as clean, while unsaved edits elsewhere in the creature stay counted.

Today the edit tracker knows the record only as a whole. confirmDiscard asks about every changed name except the ones in notCounted, and markClean resets the named editors. selectSpawn just loads the chosen spawn's records over whatever the user typed. Asking about the whole record there would be wrong, because edits to the creature itself don't die with a spawn reload. Calling markClean on the spawn editors would mean listing every name by hand, and it would miss editors that appear or go away with the load. So I give the tracker scoped versions, changedNamesWithin, confirmDiscardWithin and markCleanWithin. These take an EditorState::Scope made of name prefixes, lists and exclusions, all compared with case ignored. confirmDiscard and the scoped ask then share a single question helper.

On the creature side, a declined reload has to put the selection back without loading again. A failed load still has to mark the part clean. A model reset has to forget the shown spawn. Tests should check that scoped accept leaves edits outside the part counted, drops a part editor that went away, takes in one that appeared, and ignores excluded names.